A tag title that contains U+009C looks wrong. The window's title label shows nothing after that character, and the elided check box has the same problem. Such a title should draw the way any other control character draws: whole when it fits, and cut at the end with "…" when it does not. The tooltip should carry the full text only when something was actually cut, and screen readers should hear the title exactly as it is.

ElidedLabel now keeps the raw string in full_. It elides with look::elided against contentsRect().width(), and it sizes itself by rounding up the QFontMetricsF advance of full_. It decides whether to show a tooltip by comparing the shown string with full_. ElidedCheckBox repeats the same logic in its own code, with its own ceil-rounded measurement. I think the failure comes from Qt treating U+009C as a separator between length variants of a string. If so, measuring and eliding both stop at that character, the title loses its tail, and the "shown == full_" test is no longer a reliable sign of a cut. Patching each widget separately would leave two copies that can drift apart. I would rather move the whole text, its measurement and its elision into one ElidedText value that both widgets hold.

ElidedText returns what it shows together with an explicit cut flag. The tooltip depends on that flag, not on a string comparison. Its size(font) has to agree with shownIn, so a text that fits at its preferred width is never elided. The check box then builds its size from text.size(font) and drops its hand-made height calculation, so that part needs a look. The tests should compare rendered titles containing U+009C against the same titles containing U+0001, once where the title fits and once where it is cut. They should check that the cut text runs past the U+009C, and that the accessible name equals the raw tag.